The test suites carry cases that add little: they repeat coverage that other tests already give, or they pin details we do not treat as a guaranteed contract. Trim them so the suites stay focused and cheaper to maintain.

The TournamentTable test UnplayedResultAgainstNamedOpponentGivesPointsOnly records an unplayed win, draw and loss for player 0 against player 4. It then asserts five things: total points of 1.5, zero game points, zero games played, zero gamesAgainst, and a maxGamesPlayed of 0. This fixes how unplayed results against a named opponent are counted. That is a narrow detail, and other cases probably already cover unplayed results well enough. I will drop the test rather than reword it, and keep PlayedResultsCountGamesAndPoints and the tableOf helper as they are.

The same pruning applies to the reader and core suites. Once its last user is gone, the DataDir constant in the reader tests goes too. Before deleting anything, I still need to check which remaining tests cover unplayed scoring, long lines, single-player input, file-open failures and weightedNorm. That way I know the coverage I am giving up on purpose.